Password fields (kind 9) currently bind to an ordinary string cell, so whatever the user types sits in plain strings: in the cell, and in the field's working copy while it is focused. The field only hides the text when drawing it. We want a password field that edits a shared secret buffer instead, so the typed characters live only in memory that is wiped. Typing, Backspace, Delete, caret placement and bullet display should behave as they do now. The field should also pick up changes that other code makes to the buffer.

Today `TextInput` is built with `from_state` over a `PublishedCell<std::string>`. When it is focused, `begin_editing` copies `cell_.snapshot()` into `working_` and checks `seen_version_` to decide whether to re-sync. `replace_text` publishes `working_` back to the cell. `shown_text` returns either `working_` or the snapshot. Kind 9 only changes `display_of` into bullets and keeps the text out of `text_review`. So the real text always passes through `std::string`. I add a second constructor, `from_secret`, that takes a `shared_ptr` to the `SecretBuffer` from orvo_secret (probably already in the project). It forces the password kind and keeps a `secret_` block holding the buffer, a `SecretString` working copy, and a `seen_generation` that mirrors `seen_version_`.

I could make `working_` itself a `SecretString`, or turn the widget into a template. Either would spread into caret handling, `stops_`, `caret_from_x` and drawing. Instead `working_` holds one placeholder byte per code point of the secret. Every caret offset in the placeholder is then a code point index, and I map it back to a byte offset in the secret. That way multi-byte characters are inserted or removed whole, and the existing layout code never sees the real text. When the field is unfocused, `shown_text` builds its placeholders through the buffer's `with_text`, so it makes no plain copy. `begin_editing` hands off to `begin_secret_editing`, which re-copies from the buffer when the generation has moved or when a caret reset is pending, and honours a pending click. `replace_secret` clamps the caret and records the generation that `assign` returns.

Event handling also has to send typing, Backspace and Delete through `edit_secret`. Paste, copy and `with_kind` still need a look so they cannot leak the text or drop the password kind. Tests should cover several cases. Typing and deleting multi-byte characters should leave the buffer exactly right. The placeholder length should equal the code point count. A change to the buffer from outside should be picked up on refocus. The field should still draw bullets.